In game mode, the in-game panels' keyboard shortcuts do nothing. Tab should cycle through the troop groups, Escape should close the game menu, F5 should toggle the game menu, and F6 should start its event. Players expect these keys to work during battle without having to use the mouse.

In GameController::OnKeyDown, once we are in battle and the code line is closed, the key goes straight to the Ctrl and view-edge checks that drive map scrolling and related handling. The panel shortcuts are never dispatched; a comment marks that spot as missing. So Tab, Escape, F5 and F6 reach no panel at all. I will add a free function, HandlePanelKeyDown, in a new windows/main/PanelKeys unit and call it at that spot, only when GameModeFlag is set. Putting it there means it runs after the InBattle and TheCodeLine.open early return, so typing a code never fires a shortcut. Keeping the per-key logic in the windows layer keeps the controller from depending on each panel's internals.

The handler has to hold up when things are missing. A null main panel, a null game menu or a null group list must all be skipped. Tab should be ignored when the controller is not running or the map panel is disabled. F6 should start the runner only if it is not already active. A test should check that each key does its job in game mode, that nothing fires outside game mode, and that nothing fires while the code line is open.